In the song-info test for lyrics beside the song with an embedded cover, the call that writes the Rain.lrc lyrics file is one over-long line. That breaks the file's line-length style and makes the test harder to read. It should be wrapped to match the surrounding calls, with no change in behaviour.

The test LyricsBesideTheSongAndTheEmbeddedCover writes a lyrics file next to music/Rain.mp3 through folder.dir.write. The file name and the whole LRC content, meaning the title tag and three timed lines, sit on a single line. That line runs well past the width the nearby code keeps to, which probably follows the project's formatter limit. Only formatting is at fault here. The content itself is fine.

I am moving the string argument onto its own continuation line and aligning it under the first argument, the way the settings write above already wraps its arguments. I am keeping the string literal whole rather than splitting it into adjacent literals. That leaves the LRC text easy to read and easy to search, and the bytes written stay exactly the same. Nothing else needs to change, and no new test is needed. The existing test should behave identically and still pass.